Sounds are reached through a program-wide player that tests swap in by installing a replacement. That global hook leaks between tests and hides the view's dependency on sound. Each window should be given its sound player when it is built. The desktop build should still get the real Qt player, created lazily and dropped with the application.

Today Sounds() returns whatever SetSoundPlayer installed. Failing that, it lazily creates a QtSoundPlayer and registers DropRealPlayer with qAddPostRoutine. The view and the net wiring call Sounds() directly, and tests rely on ScopedRecordingSounds flipping the global. I want the view to carry its collaborators in a WindowSeams it receives at construction, and to call m_seams.sounds->Play and PlayIfIdle. Message boxes move the same way, through m_seams.boxes, and CNetWiring gets the seams too. The install hook and ScopedRecordingSounds then go away.

The desktop default still has to be a SoundPlayer pointer that can sit in the seams before any multimedia object exists. So I expose DesktopSounds(), which returns a static forwarding object. Play and PlayIfIdle create the real player on demand. IsPlaying reports false when none exists yet, so a query never builds one. The real player is still deleted in the post routine, while the forwarding object is static and its IsPlaying only reads g_real, which is reset to null there. Tests should pass a RecordingSoundPlayer through the seams and check the promotion and move sounds.